Two problems in the auction editors. Pointing at the frame around a list, such as the bidder editor's category list, leaves the status bar unchanged. It should show that list's help, as pointing at the list itself does. Also, in the seller auction editor, when the stored seller is not one of the user's accounts, the account list shows a blank. A save would then write that blank back over the real name, and the user-view jump looks up an empty name. The list should show the stored name.

Today the status help appears only when the pointer is over the list control, not over the frame that holds it. For the fields numbered above 100, the frame is most of what the user points at. I want the frame to show exactly what the list shows, so I take the text from the engine's FieldDisplay for the list rather than writing a second help string. Hooking the frame's Enter event in the shared field builder covers every editor at once, and doing it only for fields above 100 leaves the plain fields alone. If the form has no engine, nothing should happen.

The seller problem is in how the account list is filled. When the stored seller is missing from the list, the combo falls back to a blank. That blank is a silent data loss on save, and the jump button's query, built from the combo, asks for Usr_UserName=''. The list has to keep the off-list stored value as its current text, so the jump asks for 'sel''ler'. The quote must still come out doubled, and the jump still finds no account. The exact place where the combo is filled still needs a look.

In the tests, I send a QEvent::Enter to Frame_101 in the bidder editor and check that StatusText contains "The Category this Auction belongs to". I print the actual text when the check fails. I also change the seller jump expectation from the empty name to the stored one, with a comment on why the blank was wrong.